RunRecording assumes the thread always has an event dispatcher. Where none exists yet, for example in a harness without a running event loop, building it probably triggers a Qt warning or worse. It should build cleanly there and still end runs when a dispatcher exists.

The constructor connects QAbstractEventDispatcher::instance() to aboutToBlock. That hook ends the pending run once control returns to the host: it calls EndRun when there is an encoder_ or a failure_, then clears runWindow_. instance() can return null when the current thread has no dispatcher yet. Passing that null straight into connect is probably refused with a warning and leaves no hook. I will fetch the dispatcher once and connect only when it is non-null. The alternative is to create a dispatcher or defer the connect, but that reaches beyond this class. Without a dispatcher, no loop ever blocks, so skipping the hook loses nothing.

Alongside this, MainWindow is moving to own recording_ through a std::unique_ptr instead of parenting it. Its comment says this destroys RunRecording before the view it draws from. So ~RunRecording and its view_ references need a check against that order. A test should build RunRecording with no dispatcher and see no warning. It should also confirm that with a dispatcher, aboutToBlock still ends an open run.